Saving a level today writes every cell of the level's area back to the file, whatever was there. If another program changed part of that level while the editor had it open, those edits are silently lost. The write can also stop part-way and leave a half-written level, and a save can be reported as successful before the data reaches the disk. Saving should change only the cells the user actually edited and keep everything else as the file now holds it. It should be all or nothing, durable before it reports success, and its error message should say whether the file was left unchanged.

Right now SaveLevel2 takes the low 8 bits of every level-buffer element and hands them to writeArea. That opens the file (it must still reach the area's end), does one writeAt over the whole area, and closes it. Nothing is compared, so cells another program wrote meanwhile are overwritten with stale values. A failed writeAt can leave the area partly written. There is no sync, so the close is all that stands between a reported success and data still sitting in caches.

To find only my own edits I need a baseline: the area's bytes as they were read. LoadLevel2 has to keep those next to the level buffer, which probably means a new field in EditorState. At save time I read the area again. Cells whose low byte differs from the baseline take my value. Every other cell keeps the file's current byte, and the level buffer takes that byte too. If that changes anything, I print one line on standard error. The result then becomes the new baseline. If nothing differs I skip the write. I considered writing only the changed runs, but one write of the composed area together with a reserve first, a restore of the old bytes on failure, and a sync gives all-or-nothing more simply. The reserve is there because a sparse file on a full disk could otherwise stop part-way. That requires DataStream to gain reserve, sync and readAt support, which I still need to check across the platforms.

Tests should pin down several cases: an external edit to an untouched cell survives and shows up in the buffer, an unedited level writes nothing, a failed write restores the area and says "the file is unchanged", a failed sync says the area may be partly written, and the file's length never changes.